The help tests and the help-related sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, long QVERIFY2 messages sit on single overlong lines, and a one-statement initTestCase is spread over four lines while similar code elsewhere is compact. I want this test file brought into the project's standard formatting so it matches the surrounding code, reads easily in side-by-side views, and stops producing noise when the formatter runs. Test behaviour must stay exactly the same.

The test class opens the help archive in initTestCase and then checks that program pages and listed files are stored, and that links and sitemap locals resolve. Its assertions build failure messages inline, such as a page name followed by " is not in the help file" or "broken: " followed by the joined list. Several of these QVERIFY2 calls sit on one line that runs past the width the project's formatter enforces. Meanwhile initTestCase holds a single QVERIFY2 across a braced block that the formatter would fold into one line. The code is correct. It simply disagrees with the house style, and that style is probably being applied across the other help files in the same pass.

I prefer to run the formatter rather than re-wrap lines by hand. Hand edits drift: one person breaks after the first argument, another breaks inside qPrintable. The formatter breaks each long QVERIFY2 after its condition and aligns the message under the condition, just after the opening parenthesis. The one-line initTestCase is also its output, even though it comes out fairly long. If I hand-tuned it back to a block, the next formatter run would undo that. I leave the logic alone: the u'/' prefixing, the value_or(QByteArray()) fallback, and the isEmpty checks on target and entry.local keep their exact form.

Since only whitespace and line breaks change, there is nothing new to test. What matters is that the file still compiles and every data row passes as before, including the failure text, which should read identically because the string pieces are unchanged. I also check that a second formatter run over the file produces no further changes, so the layout is stable.